Forms can only say which tab page, row and group box a field belongs to, and an action can only sit with the dialog's buttons. Several dialogs cannot be expressed. The byte row of the command dialog needs its "MSB" and "LSB" marks standing over the right data fields, and the same row needs a column grid. Some captions sit above their fields. A "Clear" button belongs beside the counters, and a "Clear" item belongs in the log's pop-up menu. The counters and status panel have to stay visible during a run. Forms need a way to state these layout facts so the window can honour them.

Today a PromptField carries page, group and row: fields that share a row number of zero or more stand on one line, and nothing places them more finely. The MSB and LSB marks are therefore plain labels put into the data row beside the bytes, with the title in a row of its own. When the dialog shows fewer bytes they cannot follow the leftmost visible field. PromptAction has no placement at all, so BTClear and MNClear1 both end up as ordinary buttons. I want to add layout facts rather than widget details, because the form stays toolkit-neutral and the window keeps the look.

For fields I add column, span, over, labelOver and watched, and I document the rules in the comment. Columns form a grid shared by every row of a page or group that uses columns. A field with a caption beside it takes two columns, and -1 means the next place on the line. A field that names another in over is placed above it, and its own row is then ignored. For actions I add page, row and menuOf, defaulting to the button box. The edge case is that over must be able to change after the dialog is built. The window has to resync the mark when ShowData moves it to DataName(count - 1). A test should check that the marks stand over the named fields and follow the form when the mark moves to another field.